In skinned combo boxes, the item text is drawn too low in each row, so the descenders of letters like g, p and y are cut off along the bottom edge. This shows up with the form's own font, where a row is only about as tall as the text. Item text should sit fully inside its row and be readable, without changing the row height.

Right now `TacComboBoxWnd::DrawItem` shrinks the item rectangle by two pixels on every side into `inner`. It then draws the text with `kItemTextFormat`, the raw value 0x960. That value decodes to single line, expand tabs, no clip and no prefix, with no vertical alignment, so the text is top-aligned. Starting two pixels below the row's top means the glyph cell runs past the row's bottom. A 17-pixel item is roughly the font's height, so the descenders are lost. Increasing the item height would also fix it, but that changes every combo's layout, so I prefer to fix the drawing.

My plan is to keep the two-pixel inset at the left and right only, and let `inner` span the full row height. I will also write the format as named flags and add DT_VCENTER, which only takes effect together with DT_SINGLELINE, and that flag is already set. With this, rows taller than the font still centre their text, and rows equal to it fit exactly. DT_NOCLIP stays, so the horizontal behaviour does not change. The branch that uses no selection section probably shares `inner` and the format too, which I still need to check. A test should render an item with descenders at the form's font in a row as tall as the font, and check that the descender pixels fall inside the row, both with and without selection.